There are no tests for how the program reads its initialisation file, so its quirks can drift without anyone noticing. The integer rules are easy to break: which hex prefixes count, where blanks are allowed, how overflow falls back to the default. So are the string lookup rules: letter case, comments, quotes, repeated keys, and the length cap. The reader also has to cope with files that are missing, edited between reads, full of junk or huge, or that are really a directory or a FIFO. Those cases should be pinned down so that a later refactor cannot change them silently.

Today the test source for the initialisation reader holds nothing but the gtest include. The reader's behaviour is covered only by whatever the application happens to do at run time. The rules that matter are spread over three layers. There is the integer conversion, probably ConfigStrToInt. There is the lookup of a key's text in a section, ProfileString. And there is the TIniFile object the application holds. I want each layer tested on its own terms. The first two are pure functions over strings, so a table of cases works with no files at all. Only the last needs a real directory.

For the integer conversion I am writing down the accepted forms and checking each against a sentinel default of 9100. Hex can be written as 0x, 0X, $, x or X. A leading + is allowed, and so are leading zeros and leading spaces. A trailing space or a leading tab is not. Hex is read as 32 bits, so $FFFFFFFF and 0xffffffff give -1. Decimal must stay within INT32_MIN and INT32_MAX, and 2147483648 or -2147483649 must fall back to the default. A sign cannot be combined with a hex prefix. Bare prefixes, empty text and trailing letters all fail. A very long digit string must also fall back, not wrap around.

For the key lookup the cases follow how the format is read in practice. Section and key match regardless of letter case. Blanks around the value are trimmed, CRLF line ends work, a leading byte order mark is skipped, and the last line needs no line end. A key that is present but empty returns an empty string rather than the default, and the test should make that distinction explicit. Matching quotes are stripped, while a lone quote stays. Lines starting with a semicolon are comments. The first matching key wins, even across a repeated section. Values are cut to 2047 characters. An equals sign inside a value stays in the value. Garbage bytes, including NULs, on the section line must not make the section match.

For the file object the point is that every read goes back to the disk. So I write the file, read, change the file and read again, using the same TIniFile instance. A missing file gives the defaults. A value like TimeOut=abc falls back to the integer default, and FileName= with nothing after it returns empty. A file that starts with binary junk followed by a 10 MiB line must still give the default without trouble. Then I replace the path with a directory, and after that with a FIFO made by mkfifo. The FIFO case is the important one: if the reader blocks there, the test hangs. That hang is itself the failure signal, so the test only needs the read to return the default.

These tests rely on small shared helpers: a temporary directory that cleans itself up, and whole-file writes. Those belong in a common test support header that the other unit tests can include too. mkfifo needs sys/stat.h. I still need to check that the test target builds this source and links the platform library that provides the reader.

I am keeping the integer and string cases in tables. Each failing expectation prints the input text, or the first 60 characters of the content, so a regression points straight at the rule that broke. This is better than one test per case, which would hide how the rules relate to each other.